Closing the dialog while the database server is frozen takes as long as the Request Timeout setting allows, and forever when no Request Timeout is set. The dialog should always close within a few seconds, whatever that setting says.

Session::detach runs endAll and isc_detach_database through watch_.run(0, ...). CallWatch::run computes its bound as bound_ == 0 ? 0 : bound_ + extraSeconds. So the detach inherits the attachment's Request Timeout: with Request Timeout=3 a frozen server keeps the closing dialog for that long plus the time to let the link go, and with no timeout at all it is not bounded. Passing a different extraSeconds cannot fix this, because run always adds to bound_, and a bound_ of 0 still means no bound. I will give CallWatch a runWithin(seconds, call) that runs a call under a bound of its own and have run delegate to it, so the time-out and failure handling stay in one place. The detach then uses a fixed kDetachSeconds = 2, since a detach that is answered at all is answered at once.

The test freezes the server with Request Timeout=3 and times how long the dialog takes to close and be destroyed. When the link was idle, closing must finish in under 2 + 2 + 0.5 s: the bound, the 2 s to let the link go, and some slack. After a broken-off post the link is probably already gone, so attached() is false and closing should take under 1 s. The dialog must still have been created with last item "B".